When a run yields only one frequency point, nothing gets drawn. Yet the colour slot still moves on and Refresh is enabled, as though a result existed. A run that produces nothing to draw should leave the colour slot and the Refresh button exactly as they were, so earlier results stay intact.

Right now MainWindowState::simulate copies rows, FmaxEff and the contour into the current slot whenever the result isn't refused. The window code then advances the slot and enables Refresh. A one-point run therefore overwrites a slot with a response that can't be plotted and moves on. The existing test, runOfOnePointDrawsNothingAndEmptiesTheBar, even asserts that behaviour. I'll treat a run as completed only when it isn't refused and pointCount is at least 2. Only then do I fill the slot and record LastRunSlot. Recording LastRunSlot lets Refresh and a sketch resize redraw the last real run rather than the next, empty slot. clearValues resets it to -1.

The caller should advance ColourSlot and enable BtnRefresh only for a completed run. I still need to check that path in the main window. I'll update the test: after a one-point run, the progress bar reads 0, no grid is drawn, ColourSlot stays 0 and BtnRefresh stays disabled. The tests for "too few frequency points" and for Refresh redrawing the last sketch cover the remaining cases.